Several test suites build a demo footage folder each in their own way. The CLI tests use a CLI-only helper that takes a duration and a sound flag, while the alignment tests shell out to the demo generator themselves. Every suite that needs demo footage should get it through one shared helper.

Today the drawing-options CLI test includes a helper from the CLI test directory and calls MakeDemoFolder(3, false): a length in seconds and a boolean for sound. Other suites, such as the video-alignment and alignment-prompt tests, cannot easily reuse it. Each builds its own command string around MAKE_DEMO_DATA_PATH, runs it with std::system, and manages a raw TempFolder pointer by hand. The boolean signature also hides what the generator is actually asked to do. I'm moving the helper into the shared test support directory. It will take the generator path and a plain argument string, so each caller spells out "--seconds 3" or "--seconds 2 --sound" and can pass an empty string for the defaults.

In this file that means swapping the include and passing MAKE_DEMO_DATA_PATH with "--seconds 3". There is no --sound flag here, because the old call passed false. The ASSERT_NE against nullptr stays as it is, so a failed generation still stops the suite. The other callers need the same rewrite, and the build target probably needs the new support source and the MAKE_DEMO_DATA_PATH definition.